When a road's vertical profile covers only part of the alignment, stations outside the profile silently get an elevation of 0. In the station grid they look like real heights. Worse, the old value from an earlier, longer profile is overwritten with a plausible-looking zero. The user gets no warning. Stations that the profile does not reach should be marked as having no elevation, and the grid should leave their height cells blank while still showing their plan position. After calculating, the user should be told how many stations were left without elevation.

Right now a calculation sets Elevation and LeftElevation to 0 on every station the profile does not reach. The existing workflow test even pins this down: it expects 0 for piles 1 and 3 and only the "Data_OutLimit" notice. A zero is a legal height, so neither the grid nor later code can tell "not computed" apart from "at datum". The fix has to be an explicit marker on the station, which the test calls HasElevation. A sentinel value would be easy to mistake for real data.

The calculation should clear HasElevation for any station outside the profile and keep the plan coordinates, since North and East still come from the alignment. Then the grid fill for SGPile should leave the elevation columns empty for those rows, such as columns 3 and 6 for the centre and left points, and still write the plan position in column 5. After the existing out-of-limit notice, a second notice should give the count of stations without elevation. That text belongs with the other road window strings in RoadTexts.h, as a function of the count, so the test can compare against RoadText_no_elevation(2) and not a literal. Any other reader of Elevation, such as export or the cross-section views, probably needs a look so it respects the flag.

The test should pin down several things. The notices must come in order. Both out-of-profile piles must lose the flag. The height cells must be blank while the plan cell is filled. A station inside the profile must still get its computed value, about 61 here. A stale elevation left from the earlier, longer profile must not survive a recalculation.